Diagram items (entities, relationships, attributes, labels, justifications) expose their state as public fields such as text, name, x, y, width, height, selected, and attributeCounter. Tests and other code assign them directly, which skips the document's edit path: undo, justification label regeneration, and bookkeeping don't see the change. We want item state to be read-only from outside, with every change going through the document's edit operations or the item's own setters. The diagram file tests should keep checking the same round-trip behaviour, but only through that read-only view.

The file tests reach straight into item state. They set d.studentName->text and d.why2->text by assignment before storing a diagram. They also read name, text, x, y, width and height as plain fields, and check attributeCounter on an entity and a relationship after loading. Once these fields stop being public, none of that compiles. That is the point of the work: a direct write never reaches the document, so nothing records it for undo, and nothing refreshes derived text such as the justification label.

For writes, the route that already exists is DiagramEdits. Other test files already use it, for example SetAttributeOwner, and the related test files I'm updating use SetText, SetName, SetLength and SetWidth. So in the round-trip test I write the two multi-line strings with DiagramEdits(doc).SetText, which means including document/DiagramEdits.h. Going through the edit layer, not a bare setter, matters here. The test then checks that the loaded justification label holds the regenerated numbered text, and I want the setup to go the way a user's edit would. That label text already shows the edited second justification, so the edit path keeps it current.

Reads become accessor calls: Text(), Name(), X(), Y(), Width(), Height(). This is mechanical, but I have to catch every one. That includes the Objects() loop in the duplicate-identifier test, which pulls text from the base item, so Text() has to live on the base DiagramObject and not only on Label. Signature() in another test helper already relies on that. Reformatting the long relationship coordinate vector is only a result of X()/Y() being longer.

The hard part is attributeCounter. I don't want to expose a counter getter just to keep the test's old shape. The counter exists to feed default attribute names, and what users see is that the next attribute gets the next number. So both tests now build a fresh Attribute on the loaded owner and check its Name(). In the round-trip test, enrols was loaded with one attribute and used to show a counter of 1, so the next default should be "Attribute2". The same holds for the entity in the dangling-reference test. That test keeps one attribute after the dangling ones are dropped, so its counter must still come out as 1 and the next name as "Attribute2". This assumes the Attribute constructor takes a non-const owner pointer and draws its default name from the owner's counter, hence the const_cast on the loaded pointers. I should confirm the constructor really names by that rule and doesn't, for instance, add itself to the owner. A temporary attribute the owner never lists should leave the owner untouched when it is destroyed, but I need to check that too.

Edge cases worth keeping: the justification label is stored blank and regenerated, so reading Text() before and after StoreDiagram must give the same string, proving storing doesn't disturb live state. In the coordinate-limit test, the j->Number() check stays as it is, since it was already an accessor. Elsewhere, records tests that built items on the stack and assigned fields now add them to a fresh NorvaneDoc and use MoveTo, SizeLabel and DiagramEdits. ExpectConsistent and the selection helpers switch to Name() and SetSelected.

What the tests should pin down doesn't change: stored fields, order and references come back unchanged. CR/LF and tabs in text survive. Default attribute numbering carries on after loading, now stated as behaviour rather than as the internal counter.